Quick mouse clicks on the game's screens are sometimes lost. If a button is pressed and released again between two input polls, the widgets never see the click. A list entry, drop-down or button then fails to react to a fast tap. Every click should reach the widgets, however short it is, so that menus respond reliably.

Right now ScreenInput overrides only key polling. Mouse input goes through gcn::AllegroInput::pollMouseInput untouched, and that reads the current button state once per poll and queues PRESSED or RELEASED only when the state differs from mMouseButton1/2/3. A press that starts and ends between two polls leaves the state unchanged, so nothing is queued. To catch those taps I need a record of presses that happened between polls. MousePresses is meant to supply that: Open() starts the recording, which I call from the constructor (the constructor moves out of the header for this), and Take() returns the presses collected since the last call as kLeft/kRight/kMiddle bits.

In an override of pollMouseInput I call Take() first, note the buttons down before the library polls, let it poll, and then push a synthetic PRESSED+RELEASED pair at the last mouse position only for a button that was down neither before nor after. Calling Take() before the library reads means a click still held at the poll is one the library already reports, so it is not doubled. A button held across the poll is also left to the library. The two cases a test should cover are a tap between polls, which must yield exactly one press and one release, and a held press, which must not yield an extra tap.